The connections grid on the main window always shows its Host and CharSet column titles in one fixed spelling, whatever language the user picks, while Name, Database and Type are translated. The menu wiring for languages and window commands also sits inline in the constructor, and the tool windows reach up into the main window to read the user, database and server shown in its status bar. Every grid title should follow the chosen language, and the tool windows should get the status bar items through a narrow seam rather than from the main window class itself.

Today the constructor builds a local table of the nine language menu items with their handlers. It connects each one so that a click first flips the check back and then runs the handler, which ticks the item only if the switch succeeds. MenuItem27 is connected straight to close. A private itensIdioma lists the same nine actions again. In configuraGridConexoes a static array names the shown fields (nome, banco, host, tipo, charset), and a parallel QStringList supplies their titles. Three come from members (m_tituloNome, m_tituloBanco, m_tituloTipo) that the language code fills in. The other two are the literals "Host" and "CharSet", so those two columns never change with the language.

The cause is that the field names and their titles live in two arrays that are kept in step by hand, and only part of the second array is tied to the language file. I want one table of column entries, each pairing a field with its language key. configuraGridConexoes will take that table as a span, apply the titles from the loaded language to the dataset's fields, and then walk the same span to show and order the columns. Because the count comes from the span, the hard-coded 5 goes away. The per-field displayLabel assignment also goes, since applying the titles already covers it. The three m_titulo* members then probably have no remaining readers, and the language code that fills them needs a look.

Idioma can be null, for example before any language has loaded. In that case I skip applying the titles, and the fields keep whatever labels they already have. The early return when the dataset has no fields stays, and so do the checks that skip a field or column that is missing (index below zero). Every model column is still hidden first and then only the listed ones are shown.

The language items and the window commands get moved out of the constructor into their own connecting functions. The per-language knowledge (file, Qt code, saved word, button width) moves out of the private struct, so trocaIdioma takes just the menu item. The main menu's commands become named handlers in their own file, alongside the text tables. I keep the QActionGroup for the two tool bar forms where it is. The comment about ticks being set by the handlers moves to the language wiring, because that behaviour must survive: a failed switch must still leave the ticks alone.

For the tool windows, TfrmInicial will implement a small status interface that returns the user, database and server items of the status bar. It registers itself in the constructor, before FormCreate runs. In the destructor it clears the registration only if it is still the registered instance, so a later window is not unhooked by an earlier one being destroyed. The header also swaps the forward-declared Ui class for the generated-UI header, since the text tables and tests reach the widgets by name.

Tests should pin down several things. After loading a language, the grid's visible headers in visual order must be exactly the translated titles, with Host and CharSet included. Every entry in the main window's text tables must reach a real widget when English is applied, with nothing reported missing. Each page form must sit inside its page. The status interface must return the items the status bar shows. At a lower level, applying the titles by field name should be tested on its own, including entries that cannot apply being reported rather than silently dropped.